lumora-ctl prints text that comes from outside straight to the terminal: the bridge id and the host in its "no key is stored, pair it first" message, and also bridge names, failure descriptions and other names elsewhere. A bridge or the network can hand over anything, including control characters. Such text should reach the terminal only in a plain, printable form.

In CtlConnection::open, when no key is stored for *bridgeID, the CtlFailure message joins *bridgeID and *host directly into both the German and the English text. The id may have come from the bridge, and the host from discovery on the network, so either one can carry characters that should not go to a terminal unchanged. The other commands need the same treatment, and CtlFormat is meant to hold a single plain() that every output path uses. So here I include CtlFormat.h and run both values through CtlFormat::plain once, into local id and shownHost. Both language variants then use the same cleaned strings, and the suggested "lumora-ctl pair" command shows what was cleaned.

The unchanged *host and bridgeID still go into makeClient, and *host and *bridgeID into the CtlConnection that is returned. Only the message changes, because the real values are still needed to connect. CtlFailure::from already cleans the host it receives, so callers pass it raw. A test should check that a name holding control characters comes out of CtlFormat::plain with no raw control characters left.